Several end-to-end and unit test files each carry their own helpers for reading the SDL screen into 0xRRGGBB pixels, counting pixels of one colour, building key events and listing directories. The copies drift apart and clutter the tests. The escapeplot end-to-end test counts black pixels through the harness's own colour counter, while other suites use a separate counter. I want every test suite to count pixels the same way, through one shared helper, so that a pixel-count assertion means the same thing everywhere. This file's expected counts and images must stay as they are.

In this file, the escapeplot end-to-end test counts black pixels with e2e::countColour in seven places. One is the showsBlackCount wait, a polling helper that compares the count of the captured image against an expected number. The others are in failure messages and in an EXPECT_EQ on the last kept image after the burst-then-close test. Other suites are moving to a single countPixels that takes a vector of 0xRRGGBB values and a colour. Its declaration is moving out of the ngonchaos test header into a shared SDL screen header. The ruletri tests get the same counter from a pixel-count header.

The need is consistency. Having both e2e::countColour and countPixels means two definitions of "how many pixels are black", and anyone reading these tests has to check that they agree. I will switch this file to countPixels and include the shared screen header, as the escapeplot unit test and the ngonchaos and tetrachaos tests now do. I could instead leave e2e::countColour in the harness and point everything at it. But the SDL-side tests already use countPixels on screenPixels() output, and the harness helper only works on captured vectors. Converging on the one that both kinds of test can use is simpler. Whether e2e::countColour can then be dropped from the harness still needs a look across the remaining callers.

The semantics must not change. Both take a std::vector<uint32_t> and an RGB value and return a count compared against a long. Here black is compared against 234495 and 165865, and against burstBlack. As long as countPixels counts exact matches of the 0xRRGGBB value, these comparisons behave identically. I should confirm that e2e::capture produces values in that same packing, with no alpha bits set, before trusting the swap. Otherwise every count would read zero and the waits would time out rather than fail loudly.

Beyond the include and the renamed calls, nothing else in this file moves. The shows() comparison, expectedImage, keptImage and the key presses stay as they are. The build needs the shared screen implementation linked into this end-to-end target, which may not have pulled in SDL helpers before. I should check that target's link list.

For testing, the existing cases are the pin. RightShowsTheLimitTwoImageThenLimitThree must still reach 234495 and then 165865 black pixels. ShiftedArrowActsLikeThePlainArrow must still reach 165865. The burst case must still see the burst count match the image for burstPresses + 1. If any of these start timing out after the switch, the counter or the pixel packing differs, and that is exactly what this change must not introduce.